The log-on start tests are harder to maintain than they need to be. The shared window fixture always builds the main window from its fakes, so any test that wants a real startup registry has to construct and load the window by hand through its own helper, and the full-disk test repeats the same steps. Several checks also repeat what neighbouring tests already pin down. I want these tests to put a real service into the shared fixture and load the window the usual way, and to keep only the checks that carry weight, so the suite stays short and readable.

Right now this file has a local helper, loadWith, which takes a ShellFixture and a StartupRegistry. It copies fakes.services(), swaps in the registry, builds a frmMain and calls Form_Load. The XDG round-trip test calls it three times, and the failure test calls it once. The full-disk test elsewhere builds its own Services by hand in the same way. The cause is the fixture itself: create() always builds from fakes.services(), so a test has no way to give it a different service.

The cleanest fix is to give MainWindowFixture a Services member, initialised from fakes.services(), and have create() build from it. Then a test sets f.services.startup = &registry, or the settings store, before calling f.load(), and loadWith can go. I prefer this to keeping the helper and adding a settings argument, because the full-disk test needs both startup and settings replaced and a general member covers any mix. Since fakes is declared before services, the initialiser sees a constructed FakeServices. One point to keep in mind is that the member is a copy taken when the fixture is built, so a test must change it before load(). Calling load() again replaces the window, which the hidden-entry step depends on.

While I am here I want to trim the checks. In trayBoxFollowsRunAndIsWrittenAtOnce, the opening "dont/disabled/unchecked" frame and the final check that the fake registry holds the executable path both cover ground other tests probably already cover. I will leave a short comment saying the start state comes from load(). entryContents is a data table with rows for spaces, percent signs, and a line break with shell characters. The next test, which has the desktop actually start the program from the entry whatever its path holds, probably exercises spaces and percent end to end, so I will keep one plain test for the exact escaped Exec bytes of the line-break case. I still need to confirm that the launch test really covers those paths.

In the XDG round-trip, the block that plants a stale path and expects the next start-up to rewrite it goes. The failure test keeps the fake-driven start-up rewrite that fails and leaves the old entry in place, and the full-disk test still writes the entry again at load, so the start-up rewrite probably stays covered. The hidden-entry block stays. After clicking optRun on an entry the desktop has switched off, the bytes must equal the expected entry, and the directory listing, including hidden files, must show only Lumenrest.desktop. Moving the single-file check to this point pins that the rewrite leaves no temporary file behind. The final check that no dialog message appeared stays as well.

In the failure test, the registry has to be set on real.services before real.load(), and XDG_CONFIG_HOME is pointed at a plain file so the folder cannot be made. The frame must still read "dont/disabled/unchecked" afterwards. Once nothing here uses QPushButton or QRadioButton, the click helper works through QAbstractButton and those includes can go.

Outside this file, the full-disk test should switch to f.services and f.load(). The fixture's load() can simply chain create().Form_Load(). The tests must still pin down that nothing is written to the autostart folder at start-up, that the Exec line escapes the line break and the shell characters exactly, that a hidden entry survives loading untouched, and that asking for log-on start again rewrites it cleanly in one file.